Two tests that check a child program gets the environment it was handed, not the application's own, change the test process's environment to do it. They set a variable with qputenv and clear or restore it at the end. If an assertion fails before that cleanup, the variable stays set for every later test in the run. Rewriting the process environment while other threads may read it is also fragile. Both tests should prove the same thing while leaving the test process's own environment untouched.

Today StartsTheProgramInTheEnvironmentItWasGiven saves FORVALE_OWN_SWITCH, sets it to 1, removes it from the environment given to DetachedApplicationLauncher, and checks that the shell prints "unset". It restores the variable only at the very end. Every ASSERT_TRUE before that point returns early on failure, so the restore is skipped. TheProbeWaitsUntilNoOverlayShows has the same problem with FORVALE_APPLICATIONS_OWN: its qunsetenv sits after several ASSERT_TRUE calls on waitUntil.

For the launcher test, I make the difference run the other way and use a variable the process already has. HOME should be present, so I assert that with qEnvironmentVariableIsSet and then remove it from the given environment only. The script still prints "unset given". The only path it writes to comes in as $0, so losing HOME in the child does no harm. If HOME is missing, the test fails at its first assertion instead of passing for the wrong reason. Nothing needs restoring afterwards.

For the ceremony host test, I insert FORVALE_GIVEN into the environment passed to setEnvironment. The probe script then echoes the Mesa Intel line only when that variable is non-empty, instead of only when the application's switch is empty. The expected outcome stays Drawer::page. The failure message should now read that the probe ran without the environment it was given. What the launcher test must pin down is that the child sees the given environment: a variable only the given one has shows up, and one only the application has does not.